The synthesis time limit sometimes kills a speech synthesis before it has actually used up its allowed time. A run that finishes just inside the limit can still be cut off and reported as timed out. A synthesis should be killed only after running for the whole limit, never sooner.

Today SpeechSynth's constructor makes a single-shot QTimer with the default timer type. Its timeout calls fail(Failure::TimedOut) straight away, and synthesize starts it with timeLimitMs_. A coarse timer can fire up to 5 % early. The existing test even allows for this by accepting 900 ms for a 1000 ms limit. So a synthesis finishing at, say, 970 ms can be killed. Setting Qt::PreciseTimer helps, but I don't want to rely on the timer alone. I'll record the start with a QElapsedTimer member, started in synthesize right before the timer. On timeout I'll compare the clock against the limit. If time is left, I restart the timer for the remainder. Otherwise I fail. This makes early firing harmless whatever the timer type.

The header needs QElapsedTimer and a note in the comment on the limit setters. The timeout test should be tightened to require at least 1000 ms. I'll add a test that starts several fake programs at staggered moments, some released just inside the limit and some never. It should check that only the ones that never finish are killed, and never before the full limit.